Every writer that emits LZW, CCITT or similar strips (the TIFF writer, the PDF writer) drives its row encoder in its own way. Each threads a bool abort flag and a short-write guard by hand, and each repeats the row-then-finish calling sequence. The TIFF writer also installs the default LZW encoder through a start-up static. The LZW header should let a writer run an LZW strip through the same strip-encoder interface as the other codings, writing through the writer's checked output. That would remove the duplication and the start-up side effect.

Today the LZW header declares only EncodeTiffLzw and InstallDefaultTiffLzwEncoder. The function takes a row, a length, a TStream and a state pointer, and a null row means finish. Its comment tells callers who care about a full disk to wrap the stream in a TShortWriteGuard. Callers such as LzwRows in the PDF writer therefore build a guard, pick either params.TiffLzwEncoder or DefaultTiffLzwEncoder(), keep a unique_ptr state, and call the encoder row by row and then with nullptr. The CCITT path is hand-rolled in the same way. The TIFF writer runs InstallDefaultTiffLzwEncoder from a namespace-scope lambda so that the default is present.

I want a small TLzwStripEncoder that derives from TStripEncoder. Row and Finish both go to one Call helper. It holds an optional encoder pointer (null means EncodeTiffLzw directly), a reference to TWriterOutput, and its own state. Every call writes through out_.Checked(), so the short-write handling lives in TWriterOutput rather than in a bool passed around. Because a null pointer falls back to EncodeTiffLzw itself, I don't depend on the default being installed, so the start-up static can go. The install comment then changes: the default starts as EncodeTiffLzw, the function only restores it after it was cleared, and, like any change of the default, it belongs before the first save. The header now needs StripEncoder.h. The encoder pointer and the output are not owned and must outlive the object.

Other things have to follow. Callers drop tiff_io.h. The PDF writer folds its LZW and CCITT paths into one coded-rows helper, and the CCITT tests move to TCcittEncoder. A test should check that a TLzwStripEncoder given a null encoder writes the same bytes as calling EncodeTiffLzw by hand. It should also check that a short write through the output sets Aborting().